The helpers that build real SQLite databases and synthetic backups for us (opening a database at a chosen page size, running SQL, quoting text and blob literals, assembling backup manifests) live only among the test fixtures. Non-test code such as the benchmark generator and sample-data tooling also needs them, and it should not have to reach into the test tree to get them. Make these builders a small standalone library outside the tests and have every caller, tests included, use that one copy. Test behaviour must not change.

Today the table-driver tests, the record-parser contract test and the other carving tests open a `fixtures::SqliteDb` at a given path and page size, run `Exec` on it, and build SQL row values with `fixtures::Quote`. Elsewhere, `fixtures::BlobLiteral` is used for blobs and for text that is not valid, and the manifest tests use `fixtures::BackupBuilder`, `EntryKind` and `ManifestFormat`. The code that generates the 38-column messages database for measurement uses the same `fixtures::SqliteDb`. So a piece of tooling depends on the test fixture headers, and that is the need here.

I am moving the database and backup builders into a `demo` namespace with headers `demo/sqlite_db.h` and `demo/backup_builder.h`, and updating every call site. I prefer this to leaving the helpers in `fixtures` and having the tooling include test headers, because that would tie it to test-only code. I also prefer it to keeping two copies, since they would drift. Only the pieces that build databases and literals move: `SqliteDb`, `Quote`, `BlobLiteral` and the backup builder. The helpers that really are test scaffolding stay in `fixtures`, namely `TempDir`, `TableRows`, `SqlRow`, `CreateTableSql`, `InsertRows`, `FillerText`, `QueryInt` and the status matchers. That is why this file ends up mixing the two namespaces, for example `demo::Quote(fixtures::FillerText(...))`.

In this file the work is mechanical. Each `fixtures::SqliteDb db(path, size)` becomes `demo::SqliteDb`, and each `fixtures::Quote` becomes `demo::Quote`. Because `demo::` is shorter, the `push_back` calls in the long-rowid and freed-interior-page tests now fit on one line, and the formatter joins them. That is layout only. I still need to check that this file gets the new header, either directly or through a fixture header it already includes, since its include block is not something I am editing here.

Beyond this file, `fixtures::InsertRows` takes the database object, so its declaration has to accept `demo::SqliteDb` and its header must include the new one. The same goes for any other fixture helper that takes `SqliteDb` by reference. The manifest tests switch their `using` declarations and includes to the `demo` headers. The old fixture headers should go away rather than forward, so that nothing keeps using the test path. The build rules need a library target for the new sources, and the test and benchmark targets must depend on it. That dependency is worth checking, though the benchmark still calls `fixtures::CreateTableSql` and so still links test fixtures.

Nothing about behaviour should change, so no new test is needed. The existing suite is the check. It covers freed pages whose overflow pages were reused, long rows with large rowids recovered from freeblocks, freed interior pages adding no cell twice, the documented handle parser, and the page sizes of 1024 and 4096 used throughout. All of it should compile against the new namespace and pass unchanged. If anything fails, a helper was probably moved with different semantics, for example `Quote` escaping differently, rather than the carving itself being wrong.